The check for "the number a formatted text shows" exists twice: once in the formatter fuzzer and once, in a slightly different form, in the formatter unit test. The two can drift apart, and a fix to one will not reach the other. The unit tests have also grown heavy. They run a large pseudo-random and raw-bit sweep at six digit counts, and they keep hand-written case tables that mostly repeat what the randomized comparisons against the C library already cover. I want one shared reading of shown numbers, and leaner tests that still cover the prefix boundaries and the tricky bytes.

Today the unit test's `ExpectReadsBackAsShown` does its own parsing. It strips a trailing prefix found through `strchr` in `kOutputPrefixes` and checks the mantissa's characters. It builds the shown value with `Decimal` and then compares that value with `ParseEngValue`, with the distance to the input, and with the scaling bounds of a prefixed mantissa. The fuzzer has its own `ShownNumber` with its own prefix table, and it reports failures through `Check`. These are two readers of the same rule. I will move that reading into a shared `test::ShownNumber` in `fuzz/shown_number.h`. It returns `std::optional<double>`, so the unit test can `ASSERT_TRUE` on it and the fuzzer can `Check` it. The fuzzer currently keeps a separate table so that a wrong library table would show up. Whether the shared helper keeps that independence still needs a look when I write it.

`SweepValues` is where the cost lies. It has 81 decades times 40 xorshift mantissas with random signs, up to 4000 raw bit patterns, and every bound value in both signs, all run at digits 3, 4, 5, 6, 10 and 17. Random mantissas and raw bits add little that the fuzzer does not already do better. What the unit test should pin down deterministically is the boundaries. So I keep the seven neighbours around each of "0.9995e", "999.5e", "0.99995e", "999.95e" and "1e" at every third power from -27 to 27, as positive values. I add a fixed set of mantissas (1.0, 1.23456789, 4.99995, 9.87654321) over every decade from -40 to 40, made negative so that the sign path is still exercised. Digit count 6 goes, and 3, 4, 5, 10 and 17 stay.

The per-value checks I keep are these: the length is at most digits + 7, the text reads as a shown number, `ParseEngValue` equals that number, and the result is within half a unit of the last digit plus 1e-14 of scaling error. I am dropping the explicit check that a prefixed mantissa lies between the lower bound and 1000 times it. The length limit and the closeness bound still catch gross mis-scaling, but that specific guarantee will no longer be asserted here. I accept that for now. The separate power-of-ten test goes as well. The mantissa 1.0 over every decade and the "1e" bounds still go through the round trip, though the exact text "1", "10", "100" with its prefix is no longer compared.

For `ScanWords`, the table in `SplitsAsPercentSReads` mostly probes blanks, eight-byte boundaries, control characters, high bytes and NUL. `AgreesWithTheCLibraryOnAnyBytes` already compares against the C library on random texts that are mostly letters, so words cross eight-byte boundaries. I will widen its byte alphabet to include \x01, \x7F and \x8D next to the existing \x1F, \x85, \x89, \xA0 and \xB5. I will document why those bytes are there and raise the run from 2000 to 4000 texts, so the special bytes and the NUL turn up often enough.

The room limit is the one behaviour the random comparison may not isolate clearly. So a small `StopsAtTheRoomGiven` keeps the "stops at four" case and the zero-room case.

The includes follow the change. `<cstdint>` leaves the unit test because the xorshift state is gone. `<optional>` and the shared header come in. The fuzzer drops its local helper, `<cstdlib>` and `<string_view>`. The fuzzer's message for the optional check should say plainly that the text is a decimal number, perhaps with a prefix.